Two things look wrong in the plots of a plugin instance. Changing an instance's colour in the editor does not recolour that instance's own notes on the plots right away. They keep the colour stored with the lattice copy. Also, choosing a sound for the built-in synthesizer does not move the plots to the octaves of its instrument. I want the instance's own notes always drawn in its current colour, while notes of other instances keep the colour their instance gave them. I also want a chosen sound to set the plots' octave range, whether or not an editor is open. The lattice plot's slider should show that range too.

Today the pitch plot draws each note of the lattice copy in the colour held in the copy's entry, L_notes[i].col. For the instance's own notes that colour is stale after an edit of Tuning::col. I will add a shared helper in this file that gets the instance's owner from p->tuning1->Owner(), asks the Quorvel who owns note i through Owner_of, and returns own_colour for this instance's notes. Otherwise it returns the stored colour, or own_colour when i is past the end of L_notes. I will guard a null processor or a null tuning1 so the helper simply falls back. I am putting it here beside plot_links and not inside Tunplot so the lattice plot can probably share it as well. Tunplot::Draw_notes then passes t.col.

For the sound octaves, I will install sound_links.set_plot_octaves alongside the other links. It writes o_min and o_max on the tunplot and calls af_o_min. That probably carries the range to the lattice plot. Then it refreshes the "Netplot_o_min" slot when an editor's Com exists, so its slider matches. A missing processor or tunplot returns early. Restoring a saved state must not take the sound's octaves, so Parameters::Store has to save and restore the plots' octave fields around Reselect_saved_sound. Tests should pin down that a colour change shows on both plots at once, and that choosing a sound sets the octaves with and without an editor.